The studio's barcode properties only offer the four classic symbologies (Code 39, Interleaved 2 of 5, Code 128, Codabar), so authors cannot choose QR Code, Data Matrix, PDF417, Aztec, EAN-13, UPC-A or GS1-128 from the designer. Once those kinds exist, the property panel should offer only the settings that apply to the chosen kind: error correction where a symbology has levels, a quiet zone (on by default) for the newer kinds, and printer spacing and bar height only where they matter. Separately, new text elements should start aligned where their script starts, not fixed to the left.

Today the barcode type is a plain choice among four values, and every barcode shows the same rows whatever its kind. The studio tests check that BARTYPE is edited as a choice and defaults to "0", and that a new Text gets TYPE, CAPTION, FONTFACE, FONTSIZE and ONPRINTER. Nothing yet checks that barcode rows depend on the symbology, or what alignment a new text starts with. Alignment so far offers only Left, Centre and Right.

The property catalogue is gaining the new kinds (values 4 to 10), an ECC choice from "Default" up to level 8, and sets saying which kinds each row applies to. The ECC levels apply to QR Code, PDF417 and Aztec. The quiet zone applies to the kinds the barcode library draws. Height applies to the classic four plus EAN-13, UPC-A and GS1-128. BAROPTIMIZED is probably only for the classic four. I could leave every row visible and just ignore the ones that don't apply, but that invites authors to set values that do nothing. So the panel should drop rows that don't apply and rebuild them when BARTYPE changes. That is why the new test asks whether a row exists, not whether it is enabled.

The test draws a barcode, then checks that the default Code 39 shows the optimisation row and neither ECC nor quiet zone. Switching to QR Code must store "4" and show ECC and quiet zone. It must also hide optimisation, height and probably alignment, since a QR Code takes its size from the box and is centred in it. The quiet zone must show as checked before anyone touches it. Picking the highest QR level must write "4". EAN-13 must drop ECC but keep height and quiet zone. Code 128 must bring optimisation back and drop the quiet zone. The tricky edge is that changing BARTYPE rebuilds the row set while the barcode is still selected. The choose helper and row lookups have to find the fresh rows, and the value just chosen must not be lost in the rebuild.

For alignment, the catalogue gains a fourth value, "3", meaning "Start (right for right-to-left text)". New text elements should default to it so Hebrew or Arabic captions don't start on the wrong side. I'll extend the Text case in NewElementsGetSensibleDefaults to expect ALIGNMENT "3". I'm splitting that entry across lines so the reason sits next to the value. Where the new-element defaults are set still needs a look, so that Text actually writes this value.